Undoing an item command (inserting an item, deleting one, or moving one down) puts the data back but does not put the list's columns back. Widths stay where the command left them, so a column can keep the width of its neighbour or of the new item's long name. The widths used for list printing are not measured again either. This happens whether the undo comes from the list or from the card form. After such an undo, every column should have the width its own item gets when the file is opened, and printing should use widths that fit the restored items.

Probably the undo of an item command swaps the document's data back and refreshes the views, but the list keeps its column widths by position. An insert shifts every later item one column to the right, and its undo shifts them back. Each width that stayed in place then belongs to the wrong item. A delete or a move down leaves the same mismatch. The list print width table, which the document keeps per column, was probably measured before the command and is not measured again after the undo, so the printed list can disagree with the screen. I still need to confirm where the undo path for item commands lives and what it refreshes.

I could store the widths with the undo copy and restore them. I prefer to lay the columns out again the way opening a file does. That gives a width tied to the item's own content, which is what "as on opening" means to the user. It also needs no extra state in the undo copy. The layout has to happen at the document level, or be triggered from there. The card form can do the undo as well, and the list is not active then, so a fix that lives only in the list's undo handler would miss that route. The print width table should be recomputed at the same point.

Edge cases follow from this. The file in the test has columns that truly differ in width, so a width left at its old position is visible. The middle column must be wider than both of its neighbours. The card form's undo is sent as a command and may post work, so events have to be processed before checking. The delete command asks a question first, and the insert opens a name dialog that must be answered. Here the new name is deliberately long, so a width left over from it would show.

The test should open such a file and record each column's width and print width. It should then run insert, delete and down on fitting columns and undo each one from both the list and the card form. After every undo it checks that the header is back, that the views are in step, and that every screen width and print width equals its opening value.